When the computed ideal resistance should equal a standard value exactly, the resistor advice sometimes suggests the next value up instead. Floating-point error pushes the ideal value just above the standard one. Advice should pick the matching standard value whenever the inputs mean that value.

Right now resistorAdvice passes the raw ohms straight to standardValueAtOrAbove for both E24 and E12. Ohms comes from a few floating-point operations on supply, LED voltage and current. A case that should land exactly on, say, a standard 100 can come out a hair above it. The at-or-above search then skips past it to the next standard value, giving a needlessly large resistor and less current than the user intended. I don't want to rewrite standardValueAtOrAbove with an epsilon compare, since other callers may rely on its exact semantics; I'd still need to check those.

Instead I'll shrink the target by a relative factor of 1e-9 before looking it up. That is far below anything the inputs' digits can express, yet far above the rounding error of the arithmetic. Being relative, it works across the whole range of magnitudes. A genuinely larger value still rounds up correctly. Tests should cover an input whose ideal is exactly a standard value, and one just above it.